When a size is typed into the size box instead of chosen, the Qt combo box completes it to a list entry as it is typed and selects the matching entry on Return or when the focus leaves. Start then plays that size. It should not: typed text selects nothing, so Start makes a 2 × 2 game and the 分割数 menu keeps its current check. Only a choice from the list, from the menu, or with the arrow keys in the box should select a size. The main window should also take its ranking store from its caller, so tests can keep ranking files in a temporary folder.

Combo1 is an editable QComboBox with NoInsert and drops turned off on its line edit. The stock editable box still does work of its own. Its default completer fills in a matching entry while the user types. It probably also listens to its line edit's returnPressed and editingFinished, and on either one it looks for an item whose text matches and makes it current. So typing "6×6" and then clicking Start or tabbing away silently selects that entry. Combo1_Click then checks the matching M32x item, and the game starts at that size. The wanted behaviour is different: typed text leaves currentIndex at -1, and Start falls back to a 2 × 2 board.

The smallest fix is to take those hooks away rather than add any. I set the completer to nullptr, and I disconnect both line edit signals from Combo1 using a null slot, which removes every connection from that signal to the combo. I still need to check that Qt wires nothing else essential to those two signals. Subclassing the box or putting an event filter on Return and focus-out would be more code and would not cover every path, since editingFinished also fires on focus loss. Fixing it up in Command2_Click would come too late, because the index has already changed by then. Arrow keys and the popup go through QComboBox's own key and view handling, not these signals, so they keep selecting, and Combo1_Click keeps the menu in step. When the index is -1, Combo1_Click returns early, so the previous menu check, M323 by default, stays.

While in this file I also want the size list to come from one place. Right now the menu loop hard-codes 8 entries, an access-key string "34567890", and gridForEntry(k - 1). Form_Load hard-codes entries 0..2, index 2, then 3..7, and the initial check is M32x[2]. I will drive all of this from engine::kGridSizes, kGridSizeCount, kDefaultGrid with entryForGrid, and sizeAccessKey. The object names stay M321..M328, and the default entry should still be M323. The connectEvents loop and the Combo1_Click loop follow the same count. The ranking window is to iterate kGridSizes in the same way.

The constructor changes too. The default constructor delegating to Services{} goes away, and UFMain now takes a ranking::Module1& that it keeps in m_ranking. UFRank likewise takes the Module1, and it calls loadRankingBytes on the instance instead of statically. The list-parsing helper and its includes move out of the rank dialog's file. Every place that builds a UFMain, the application entry point and the test fixtures, has to create a Module1, in tests on a QTemporaryDir path, and pass it in. I still need to find where the main window opens UFRank and pass m_ranking there.

Edge cases to keep in mind. Text equal to an entry's exact text must still select nothing, whether the user presses Return or Tab. Typing only part of an entry such as "4" must stay "4" and must not complete. After the focus leaves, currentText should still show what was typed.

The test should focus the line edit, select all, type "4", and click Command2. It then checks that the game is playing with myGridN 2 and the expected tile size, that currentIndex is -1, that the text is "4", and that M323 is checked while M322 is not. Next it types "6×6", presses Return, and tabs away, and it checks again that nothing is selected. Finally, Key_Down in the box must select an entry and check the matching M32 action. The existing tests only need the ranking folder added when they construct the window.